Searching a tree for people is slow on large files because every search reads every name and every event to match names, years and places. Searching should instead consult a compact, per-person summary: display names, a sort name, representative birth and death years, record and RIN numbers, and the places tied to each person's events, noting which kinds of event each place appeared under. Newly built trees need this, and trees saved by earlier versions must gain it automatically when opened. This should happen without touching foreign databases that hold no people.

Today the schema is built from three pieces of SQL: the core tables, the later tables (helper_runs, health_dismissal and so on), and the indexes on them, such as idx_name_search on individual_name. A search therefore has to go through individual_name and event directly. That means scanning names, folding case and picking out years and places for every candidate person. A tree with many people makes that cost felt on every query. The data is already there, so the need is a derived, denormalised copy shaped for the queries and indexed for them.

I plan to add two tables. person_search has one row per ind_id, holding a sort_name, the names joined by new lines with a name_count, birth_year, death_year, record_number and rin_number. person_place holds place, ind_id and is_birth/is_death flags. Indexes go on sort_name, on (birth_year, sort_name) and (death_year, sort_name) so that range plus ordering can be served by one index, and on the two numbers. A partial index on name_count where it is greater than 1 serves "people with several names", and (place, ind_id) serves place lookup. I keep the table SQL and the index SQL as separate strings, because the fill must happen between them. Inserting into an unindexed table and indexing afterwards is cheaper, and it matches how conversions already defer INDEXES_SQL.

The alternative the code suggests is triggers, or having each conversion write person_search rows as it goes. I prefer one derivation routine, fill_search_tables, declared in the internal header next to create_indexes. Conversions already call create_tables and then create_indexes once their rows are written. So create_tables also creates the search tables, and create_indexes fills them before building every index. That keeps the conversions as the only writers, with no per-insert bookkeeping, and the search data is derived in exactly one place. The create_schema path for an empty database creates the tables and indexes but has nothing to fill.

Older files are the main edge case. needs_upgrade must return true when an individual table exists but person_search does not. Otherwise a file whose other tables and columns are current would never be upgraded. In upgrade, I derive the tables only when individual, individual_name and event all exist and person_search is absent. This way a foreign database with no people is not given search tables, and a second open does nothing because the absence check fails. The order stays the same: tables, fill, indexes.

Staleness is a risk: anything that edits names or events after the build would leave person_search out of date. The comment states that the conversions are the only writers, and that assumption still needs checking against any edit paths elsewhere. The search queries themselves also need rewriting to read these tables, which happens outside this file.

Tests should build a small tree through a conversion and check that person_search has one row per person. They should check that sort_name is the least name case-folded, that names are ASCII-lowercased and joined by new lines with the right name_count, and that birth and death years and places carry the correct is_birth/is_death flags. They should open a file made without the search tables and confirm the tables get derived and indexed. They should also confirm that a database without individual gains no search tables and that reopening an upgraded file is harmless.